The value text codec defines its exported C entry points, KQEncodeValueToText and KQDecodeValueFromText, inside the codec file itself. Other codec files are doing the same. The exported C surface should live in one API layer, with codecs kept as plain internal C++ that the API forwards to. This keeps the exported surface in one place and the codecs usable without the C wrapper.

Right now the value text codec file closes kq::codecs, pulls it in with a using-directive, and opens an extern "C" block. Inside that block it defines KQ_API KQEncodeValueToText and KQDecodeValueFromText directly. The null-argument checks and the TextCursor-based decoding sit inside those exported functions. I want them to become EncodeValueToText and DecodeValueFromText inside kq::codecs, with the same bodies and the same KQ_ERROR_NULL_ARGUMENT returns, so the behaviour is unchanged. The namespace then just closes at the end of the file. Moving the using-directive and the extern "C" block out of the codec also keeps the namespace from leaking.

Other pieces have to change with it. The codec header has to declare both functions. The API translation unit that already holds KQJulianDateToDate has to include codecs/value_text.h and add thin KQ_API forwarders inside its extern "C" block. The dates, julian and keyword codecs get the same treatment. Tests should check that the exported names still link and still round-trip a value. They should also check that null arguments still return KQ_ERROR_NULL_ARGUMENT through the wrapper.